When two devices pair, each side records the pairing, but nothing lets either side (or a test) check afterwards that both really saw the same handshake. Each side should publish a value tied to the exact handshake it completed when it pairs. The values must match when the two devices talked directly and differ if something in between ran two separate handshakes.

Today the initiator and the responder each call `pairing_->persistPairing` with only the peer's fingerprint, device ID and name once the peer's signature checks out. The resulting `Paired` event says who was trusted but not which handshake produced that trust. Both sides hold the same `transcript`, so a commitment derived from it lets the two be compared. It has to mix in an identifier that both sides know alike. Each side's own ID differs from the other's, so I use the dialling side's ID: `identity_->deviceID()` on the initiator and `hello.deviceID` on the responder. I build the commitment with `PairingCode::commitment` and pass it as a new argument to `persistPairing`. I create the awaitable in a local and then `co_await std::move` it, so the temporaries are destroyed before suspension.

The interface change ripples outward. The `persistPairing` override and `DevicePairing::remember` need the new parameter, `DeviceEvents::Paired` needs a commitment field, and test fakes that call `persistPairing` need updating. A test should pair two instances and assert that both `Paired` events carry equal commitments. Where it is practical, it should also check that commitments differ when a relay runs two separate handshakes.